The arrow control connection cannot use a passphrase, so it cannot reach a server that requires encryption. When connecting fails, the caller only gets a false return and no explanation. The control channel should accept an optional passphrase, and callers should be able to read why the last attempt failed, including libsrt's reject reason.

Right now ArrowSender::connectControl takes only a host, a port and a stream id. It passes them to openControl with no cancel flag and no failure pointer. Because of that, openControl never writes out the failure text, and connectControl only returns m_connected. The relay and the throughput test are gaining passphrase support in the same effort, and the player will hand its passphrase down to the arrow channel. So both entry points need an optional passphrase, defaulted to empty so existing callers still compile, forwarded to srtConnect.

For diagnostics I'll store the failure in a member, m_connectFailure, and expose it through a const getter. The other components already use this pattern. In openControl I'll compose the message with failureWithReason, which should yield an empty string on success, so the getter's "empty after success" promise holds. I still need to confirm that. The passphrase goes in as its own QByteArray rather than into the stream id or URL, which get logged. A test should check that a wrong or missing passphrase against an encrypted listener fails and leaves connectFailure non-empty with the reason in it. It should also check that a later successful connect clears the failure.